During a transfer, the sending thread owns the current port record, and the record stays busy so that the user-interface thread does not open another port under it. Nothing enforces this today. If the user-interface thread clears, releases or reopens the busy record, the mistake goes unnoticed. Debug builds should stop loudly when that happens. Release builds should behave exactly as they do now. Tests should cover both the forbidden path and the allowed one.

At present, the busy state of gCurrentPort is only a convention. The comment in OpenPorts explains that the record stays busy through a reopen so the user-interface thread cannot step in, but ClearPortRecord, PortRelease and OpenPorts accept a caller from any thread. The record has no notion of which thread is the user-interface one. I plan to store the thread id in InitPort, because the user-interface thread runs InitPort at start-up. It goes into an atomic std::thread::id in an anonymous namespace, since other threads may read it. A small checker then asserts, under !NDEBUG, that the record is not both busy and being touched by that thread. ClearPortRecord calls the checker only when its argument is gCurrentPort, because clearing other records is fine. PortRelease calls it first. OpenPorts, in its own file, needs the call before it reads inTransfer. I am not changing the ownership rules themselves, only asserting them, so a release build still does nothing.

There are some edge cases. Until InitPort runs, the stored id is the default id, which matches no running thread, so nothing fires. Existing tests that set the record busy on the main thread after InitPort will now die. The InitPort test that sets the state to busy before calling InitPort should use idle instead. The serial reopen test should run its transfer part on a separate std::thread. A new death test should show that all three calls abort on the user-interface thread while the record is busy. It should also show that a separate transfer thread can run them, after which the state is closed.